The rates window now keeps a ledger of movements, such as payments with a date, an amount and a note. Today nothing stops the user from closing the window and silently losing movements they never saved. They also cannot export the ledger as a CSV file, because the save dialog only ever offers and appends PDF. When there are unsaved changes, closing should ask the usual question: Salva, Non salvare or Annulla. Saving should also work for a CSV name, with the right filter and suffix. Tests must not block on a real modal box.

The desktop abstraction has a message box with one OK button, a save-file dialog and an open-file dialog. AskSaveFileName always sets the filter "Documenti PDF (*.pdf)" and the default suffix "pdf". So a suggested name ending in .csv would be shown under a PDF filter, and a name typed without an extension would be given .pdf. I want the suggested path to choose the kind of file. That means building the QFileInfo before the filter is set, checking whether its suffix is "csv", and choosing "File CSV (*.csv)" and "csv" in that case. Every other suggestion keeps the PDF behaviour, so existing callers are unaffected. The existing code after that, which sets the directory only if it exists and then selects the file name, stays as it is. The suffix comparison is exact, so an upper-case ".CSV" falls back to PDF. Callers build the suggested names, so I accept that.

For the close question I add a third answer type rather than misusing the OK-only box. The new method is AskUnsaved, and it returns Save, Discard or Cancel. In Qt I build a QMessageBox with custom Italian buttons, because the standard buttons would show Qt's own labels. "Salva" has AcceptRole and is the default button. "Non salvare" has DestructiveRole and "Annulla" has RejectRole. After exec, I compare clickedButton against the save and discard buttons. Anything else, including closing the box with Escape or the title bar, counts as Cancel. That is the cautious reading, because nothing gets thrown away.

The interface gets the pure virtual, so every implementation must provide it. The silent runtime returns Discard, so a close is never blocked when no one can answer. The recording test runtime logs each question and returns a configurable answer that defaults to Discard. Tests should pin down that closing with unsaved movements asks exactly once, and that each of the three answers saves, discards or keeps the window open. The screenshot tool deletes the movement it added before closing, so no question blocks it.